The thumbnail cache decides whether a stored thumbnail is still good by comparing only a file's modification time and size. A file replaced by another file with the same size and time, or rewritten within the same timestamp, keeps showing the old picture. The script runner has its own separate notion of "this file changed". Thumbnails should be redrawn whenever the file may no longer be the one that was drawn, and both places should judge a file's state the same way.

Today the thumbnail cache header defines its own FileStamp, which holds only mModifiedNanoseconds and mSize and compares with a plain operator==. ReadFileStamp fills it from stat. ThumbnailCache::Find drops an entry when the stored stamp differs from the given one. ScriptPaths has its own FileVersion, built from stat, that also looks at device and inode and requires a regular file. Two parallel ideas of "the same file" drift apart, and the thumbnail one is the weaker: another file with an equal size and mtime reads as unchanged.

I'm moving to the shared FileStamp in host/core/files and removing the local struct and ReadFileStamp. Find will ask TellsSameStateAs instead of !=. That is a deliberate change from equality. A stamp marked as telling nothing matches no stamp, not even a copy of itself, so such a file is read again on every draw instead of being trusted. A stamp that carries a content hash, or has a different inode, also counts as another state. The doc comments on the namespace and on Find need rewording to say "tells the same state" instead of "same stamp".

Callers change with it. The thumbnail view calls FileStamp::OfEntry and works with an optional. ScriptPaths drops FileVersion and relies on FileStamp::Of, IsRegularFile and FileUnchangedSince. The tests should build full stamps with inode, bytes, written time and changed time. They should check that a different time, a different size, a different inode, a content hash, or a stamp that tells nothing each drops the old thumbnail. After a new store, the tells-nothing case still finds nothing. Of should return empty for a missing path and for an empty path.